The alternative minimum tax has nothing that records which of its items a return holds. Taxable capital gains, a rental loss, Schedule 4 carrying charges or resource expenses, and the capital gains or security options deductions are never flagged, either on the T691 or, when there is no T691, on the T1. Separately, each T2209 never receives the figures the provincial foreign tax credit reads, including a minimum-tax amount. I want both filled in during calculation so minimum tax and the provincial credit work from the right inputs. Any marker already set on a form must be kept.

Right now the support class ends its foreign tax work in CalculateForeignTaxCredits, which builds per-T2209 results and writes the summed credit to T1 line 40500. Nothing hands each T2209 the amounts the provincial credit uses. The T691 has a minimum tax field (3), but nothing records which of the T691 Part 2 items the return contains. So the minimum tax and the provincial credit lack inputs they depend on, which is a gap rather than a miscalculation.

For the provincial side I plan a pass over every form of type 35. It skips anything that does not cast to a CFieldForm. It copies income (2), tax paid (3) and the federal credit (5) into provincial amounts 6, 7 and 8. The new field 60 gets the T691 minimum tax when a T691 exists and that amount is present by calc::IsPresent. Otherwise it falls back to the T2209's own credit. I deliberately use IsPresent rather than a nonzero test, so an entered but zero minimum tax still counts as the minimum tax.

For the markers I follow the existing pattern of SumForeignTaxResults. The support method only gathers inputs and writes outputs, and the decision lives in a calc-level function that takes a plain input struct and can be tested without forms. The inputs are line 12700 (taxable capital gains), line 12600 (rental), whether Schedule 4 line 22100 is positive, line 22400, line 25400, a zero right-hand difference, and line 24900. I also pass the current marker values: from T691 fields 60–62 when there is a T691, otherwise from the T1's two marker fields. The decision can then leave an already-set marker alone. The write step only ever sets 1.0 where the decision says so and never clears a marker. When there is no T691, the third marker, for the deduction, has no home on the T1 and is dropped. Only two T1 constants, 409 and 410, are needed.

Besides this file, I need the new calc header and the decision function. I also need T691 fields 60–62 and T2209 field 60 in the field tables, the T1C constants, and the two declarations in the support header. Where these two steps get called in the calculation sequence still needs a look. The provincial preparation has to run after the T691 minimum tax and the T2209 credit are known.

Tests should pin down several things. With no T691, a capital gain and a rental loss set both T1 markers to 1. Once a T691 exists, a pre-set 2.0 in field 60 survives, and the other two markers become 1. For T2209, the copies into 6–8 should hold. Field 60 should take the credit (140) without a T691 and switch to the T691 minimum tax (90) once one is added.